The words for a destination problem ("destination missing", "destination full", "not responding", and so on) are spelled out and compared as raw strings in several places: the app delegate, the monitor, the watcher, pass outcomes and the folder view. They need one shared definition, so a wording change cannot quietly break a check somewhere else.

Today doScanAgainInThread locates the destination and compares its problem string against ArchiveDestination::kMissing and kNotResponding. If either matches, it logs that nothing will be archived and beeps. Those constants are plain literals. Meanwhile "destination full" and "destination read-only" are typed out again in PassOutcome and WatcherNSObject. The folder view maps each constant to a title through its own chain of ifs. Every copy has to stay in step by hand. I'll give the problems a Kind enum in a new core DestinationProblem unit. It gets text() for the wording, of() to turn a string back into a kind, title() for the UI wording, and stopsEveryFolder() for isDestinationProblem.

Another option is to keep the ArchiveDestination constants and point the new literals at them. That would not give the UI titles and the read-only and full strings a single source. I keep the k* constants defined through text(), so callers not converted yet still match. Here I switch to DestinationProblem::of(problem) and compare the Kind against Missing or NotResponding.

There are edge cases. of() must return a non-matching kind for an empty string and for anything unknown, such as connection errors. Those still go through RemoteArchive::isConnectionProblem where it is called. Tests should check that text() and of() round-trip for every kind. They should also check that the old literal strings are unchanged, because saved PassResult errors are probably compared against them. Finally they should check the title strings and that the beep fires only for Missing and NotResponding.